The market order and asset downloads from ESI parse each answer into a JSON document, build an XML document from it, and only then store it. That costs time and loses the values' types on the way. A location id near 9.0e18, which ESI uses for "other" places, is beyond 2^53, so a double would bend it. We want each feed to store exactly what ESI sent: ids unbent, prices with their four decimals. An answer or row that cannot be read or stored should fail the step with a clear error, and the owner's old data should stay as it was.

Right now the order feed test builds an EsiOrderDocument. It feeds it a QJsonArray from QJsonDocument::fromJson, builds a pugi::xml_document with a map from structure id to place, and hands that document to cEVEMarketOrders::ReplaceFromDocument. The feed does the same in production. It reads each page with EsiJson::ReadArray, adds the rows, builds the XML and imports it. So every value passes through a QJsonValue and then through XML attributes before the importer sees it. Numbers in a QJsonValue are doubles, and the XML step turns everything into text.

The asset side shows why this matters. A location id like 9000000000000000001 is beyond 2^53, so a double would bend it. More generally the importer should get typed rows, not re-parse strings. I'm replacing the document builders with row builders. For orders that is EsiOrderRows, whose Add takes the raw answer body and reports a read error. Its Rows takes the structure places and fills a std::vector<OrderRow>, with its own error. The importer gets a Replace that takes those rows directly. I could patch the JSON reading alone and keep the XML, but then the text round trip would still stand between ESI and the database. Dropping it removes a whole layer, and with it the pugixml and QJsonDocument includes here and in the feeds.

In this test file the visible changes follow from the new API. The structure-and-station test now calls orders.Add with the raw JSON string, the history flag and an error string. It asserts success and prints the error if it fails. It then calls Rows with the same one-entry structure map and asserts that too. Both importer calls switch from ReplaceFromDocument to Replace on the same rows. The production row type now takes the name OrderRow, which probably clashes with the simulator's row of the same name. So the helper that lists the world's open orders has to use SimOrderRow; I still need to check where that rename lands in the fixture.

The behaviour the test already pins must survive the new path. Order 1 sits at a structure, 1035466617946. It must store stationID -1 with the solar system from the map, 30000142, and the region from the JSON, 10000002. Order 2 sits at station 60008494. It must take its system 30002187 from staStations and its region 10000043, not the place of the row before. When the cache-store callback returns false, Replace must return false and the table must stay empty. Only the callback returning true stores both rows.

I'm adding one more check. Order 1 now carries a price of 4.1234 instead of 4, and the test asserts that exactly one row has orderID 1 and price 4.1234. That pins the "price as sent, four decimals" promise on the new path. A whole-number price would not catch rounding or truncation anywhere between the JSON and the column. The test name grows to mention the price so a failure says what broke.

The feed also changes. When Rows fails, it now returns an error that names the owner's orders route. Structure ids become std::int64_t. On the asset side, the feed handles locations no column can hold: it logs them once, asks no structure lookup beyond a structure-id bound, and warns. Those asset cases get their own tests, and the test has to run on both backends.